When several small uncached draws change side by side (a row of conveyor cells, a column of lights), the still backdrop probably restores each changed place from its cache as a separate rectangle. That means many small copies each frame where one would do. Places that share a whole edge should be restored as a single rectangle. Places that meet only at a corner, overlap along part of an edge, or stand apart must stay separate, because one rectangle around them would take back pixels that did not change. Either way, the frame must match one drawn whole, and the count of restored pixels must stay exact.

StillBackdrop keeps `retaken_`, the places redrawChanged takes again from the cache, and `placed_`, the places of the draws outside it. It reports `pixelsRestored()`, but nothing says how many rectangles those pixels came in. Before I change how places are joined, I want a way to observe it. So the class gets a `places_` counter next to `restored_`, with a `placesRestored()` accessor. The comment over the test accessors then says the pixels are counted "in how many rectangles". redrawChanged itself must fill `places_` and join neighbours. That code probably needs a look to see exactly where boxes are collected.

The rule I want is strict. Two boxes join only when they share a full edge: the same top and bottom and touching sides, or the same left and right and touching top and bottom. Then their union covers exactly their pixels. A broader rule, such as joining anything near or overlapping into its bounding box, is tempting because it is simple. But it would restore and redraw pixels that never changed, and it would break the exact pixel count. Joins can chain, so a row of four cells becomes one box. An L shape can only join one pair, so it stays as two places.

The test drives a 24 by 18 canvas with a tinted background draw and 4 by 4 cells. Each cell swaps between an opaque picture and a translucent one every frame, so every cell changes on every frame. The test runs past `kSteadyFrames` so the cache is in use. On each frame the cached canvas must equal the fresh one. At the end it checks the place count for each case: a row, a column, corner to corner, a partial edge, a one-pixel gap, and an L. It also checks that `pixelsRestored()` is exactly 16 times the number of cells, so joining never adds pixels and never counts any twice.